The save benchmark for a meet's marks no longer measures a real save. Every iteration submits exactly the marks already stored, and the writer now skips a rewrite of unchanged values, so from the second iteration on the save journals and writes almost nothing. The numbers look better than any real save would. I want each iteration to submit marks that differ from what is stored, the way a real save does. I also want to see what the undo journal costs, for both the 64-entrant heats and the 8-entrant final, next to the existing engine and native runs.

At present `FormOf` builds the request from the round alone. Each entrant's mark comes from `h = 20 + (i * 37) % 90`, so every call yields the same form. `SaveLoop` calls it once per iteration and passes the request to `WldfSave` on the same connection. The first iteration changes the stored marks and every later one resubmits them. Now that the table writer treats a rewrite of what is stored as a no-op, with no journal file, no sync and no write, the timed loop measures almost nothing. That makes the engine numbers meaningless next to the native ones.

The smallest honest fix is to vary the marks between iterations. I'll give `FormOf` an `int salt` parameter that defaults to 0, so any other caller still gets the same form, and fold it into the mark: `h = 20 + (i * 37 + salt) % 90`. `SaveLoop` keeps a counter starting at 0 and passes `++salt`, so the first iteration already differs from the default form and consecutive iterations always differ. I considered resetting the tables between iterations instead. That would put file work inside the timed region, or require pausing timing around it, and it would not resemble a real save, which overwrites existing marks. Varying the input keeps the loop a genuine update. One edge: the salt cycles modulo 90, so marks repeat after 90 iterations. But consecutive iterations never match, which is all the no-op check looks at. Both parts of the mark derive from `h`, so the hundredths change on every iteration, while the seconds change only when `h` crosses 100.

For the journal's cost I'll add `BM_EngineHeats64NoJournal` and `BM_EngineFinal8NoJournal`. Each calls `data::dbf::SetJournalEnabled(false)`, runs the same `SaveLoop` with the counting connection and recordset on `EngineConnection()`, and then turns the journal back on. That needs the undo journal header included. The toggle is process-wide, so restoring it matters, or every benchmark registered after these would run without a journal. If `SaveLoop` throws, the journal stays off. A scoped guard would be tidier, but the benchmarks don't expect exceptions, so plain calls are enough for now. I'll register both right after `BM_EngineHeats64`, so the heats' journalled and unjournalled pair sits together in the output.

I need to check that `SetJournalEnabled` really lives in that header with that signature. I also need to confirm that `WldfSave`'s statement count and the other settings don't depend on the marks being identical between iterations. The native benchmarks share `SaveLoop`, so they get the salted forms too. That keeps the engine and native comparison fair.

On the test side, the writer's guarantee is already covered by the write-unit test showing that rewriting stored values leaves no journal and no change on disk. The benchmark only has to stay a true save. A quick check would be that `g_statements` and the journal activity per iteration stay non-zero after the first pass.